Each document's contentid in a segment currently costs its own heap string plus a list entry, and merging allocates fresh vectors for every document's numeric values. Both add up on large segments and during merges. Segments should hold contentids more compactly, and merge should stop allocating per document when it copies numeric values. Merged dictionaries should also not keep slack capacity once built. Nothing visible should change: the contentid order and lookups, the on-disk encoding, merge results and the document map must all stay exactly as they are. The goal is lower memory use and less allocator traffic.

Right now a segment keeps its contentids as a vector of `ContentIdEntry`, each with an owned `std::string` id and a `doc`, sorted by id. The merger depends on that layout in two places. When it builds the document map, it makes a per-input `idOf` vector of `const std::string*` pointing into those entries and passes the pointed-to string to `replacedLater`. `mergeContentIds` pushes copied entries into `out_.ids_` and sorts them. `copyValues` walks `from.doubles(doc)` or `from.longs(doc)`, and those probably build a vector for each call, so every document of every column allocates during a merge.

I am moving contentids to a packed list type that `Segment::contentIds()` will return. It exposes `size()`, `id(k)` as a view, and `doc(k)`, and it can be built in one step from unsorted entries. Once that exists there are no stable `std::string` objects to point at, so `idOf` has to hold the entry's index into the list, with -1 meaning the document has no contentid. The check `idOf[d] < 0` replaces the null test, and the error message for a live document without a contentid stays word for word. `replacedLater` then takes a `std::string_view`, which is all `findContentId` needs anyway. `mergeContentIds` collects the surviving (id, new doc) entries into a local vector reserved to `docCount_` and hands it to the list's `fromUnsorted`. That keeps the sort by id in one place rather than repeating the comparator here and in the builder.

For numeric values I am not adding yet another accessor that returns a vector. The column already has `firstLong`/`firstDouble`, which read the first value without allocating, and the storage already separates the first cell from the later ones. A span over the later cells, `laterCells`, lets `copyValues` send the first value followed by the rest, in the original order, with no allocation. Double columns store their cells as int64 bit patterns, so I convert them with `std::bit_cast<double>`. That keeps NaN payloads and negative zero unchanged, which a numeric conversion would not, and it is why the file needs `<bit>`. The searcher's range check can use the same span.

In the term merge loop, the moment with no remaining `least` term is when the current output dictionary is complete. Calling `shrinkToFit` on it there, if `dict` is set, drops the growth slack before the segment outlives the merge. I assume `dict` is the dictionary being filled, and I should confirm that every field's dictionary reaches this exit and not only the last one.

Other code has to follow. The builder must gather its entries and go through `fromUnsorted`, and since it passes views of `docs_` that are cleared right afterwards, the list has to copy the bytes in rather than keep the views. The codec's reader checks strict ascending order against `id(i - 1)` and appends, then shrinks. The writer iterates by index. The searcher's `ContentIdKeys` and the tests change over to `id(k)`/`doc(k)`. Uniqueness is unaffected: `replacedLater` already keeps at most one live copy of each id, so the merged list has no duplicates for `fromUnsorted` to resolve.

Tests should check that a merged segment equals a freshly built one entry by entry and encodes to identical blobs. They should also check that the document map still agrees with `findContentId` on the merged segment. Finally, they should cover documents with several values in both long and double columns, including NaN and -0.0, and confirm that the values come through in their original order.